Every read from a child section kept as text re-cuts and re-classifies all of that child's lines, so each lookup costs a full scan. I want each child's lines classified once and reused by later reads. Results must stay identical to the parsed child, including for a child with many value lines and for values near the end of a long child.

Today every read goes through visitValueLines(contents, name, visit). It cuts the contents into lines, runs classifyLine on each, splits off the item name with splitItemName and compares names with sameName. hasValue, and probably the other getters, repeat this on every call, so reading several values from one child rescans it several times. I plan to do the scan once in the PlainChild constructor. It will store each value line's value name, value text and item type, and lookups will then walk that stored list. The store is a fixed array of kKeptLines (16) entries rather than a vector. That keeps PlainChild free of per-child allocation, which matters in a directory of hundreds of children. A child with more value lines sets lineCount_ to -1, and its reads fall back to scanning contents_ as they do now. The number scan now takes the item type and value text instead of a TextLine, so both paths can share it.

The risk is the overflow path, and the existing test never reaches it. Its users have only a few lines each. In the test I will give user7 twenty extra int values, which pushes it past the kept count. I will add user7 to the names checked and extra19 to the values compared. The last extra line lies beyond the kept range, so the test pins down that the fallback reads it the same way the parsed child does.